When the app finds a Vol. 8 one-shots folder by itself, it currently ends the wait of a kit that a saved state left for another pack. This happens through the window's search, or when a folder of packs is added while nothing plays. That waiting kit should give way only when the musician actually chooses a folder, or when the musician edits the kit it waits in place of. Otherwise a restored session loses the kit it expected.

Today setPackFolder does two things for every caller. It adopts the Vol. 8 folder, keeping the playing kit where it can, and it drops any kit that waited for another pack. The window's search and adding a folder of packs while nothing plays probably reach the same path. So an automatic discovery silently ends a wait that only a musician's choice should end. My plan is to give the adoption a private helper, adoptVol8Folder, that takes an Adoption value of chosen or automatic. setPackFolder stays the public, chosen entry. The automatic callers, which still need a look to find them all, will pass automatic. Only chosen calls dropAwaitingKit. I prefer this to a bare bool because the call sites read clearly.

An automatic adoption can still replace the kit the model holds. The waiting kit should then stand in for the new generation, so that an edit of the new kit ends the wait. That matches what setStateInformation already does inline with awaitingKitGeneration. I will fold that logic into standInForAwaitingKit and call it from both places. Unlike that inline code, the helper expects the caller to hold packChangeLock, so I need to check that setStateInformation holds it. A test should pin down three things: an automatic adoption keeps the awaiting kit, a chosen folder drops it, and an edit after an automatic adoption ends the wait.